In the overview by identifier, selecting a row and then receiving a frame with a new identifier that sorts above it makes the highlight stay at the same position, so it now marks a different identifier. Copying or acting on the selection then uses the wrong rows. The selection should stay with the identifiers the user picked while new rows appear above them. Receiving frames after "Zeit rücksetzen" should also show no cycle time that spans the reset.

`COverviewWindow::ShowRows` refreshes `m_rows` from `m_session.m_overview.Snapshot`. The list is virtual, so its selection is a set of row indices and knows nothing about identifiers. When a new identifier sorts in above a selected row, that row moves down one place. The selected index does not move, so the highlight lands on whatever row now sits there. `SelectedRowsText` then reports the wrong identifier.

Before taking the snapshot, I record a key for each selected row that is within `RowCount()`. The key is the id combined with the extended, remote and "other" flags, because the same numeric id can appear as separate rows. After the snapshot, I reselect only if the row count changed. I expect rows to move only when a new identifier arrives, so this check avoids clearing and resetting selection on every refresh tick. Reselecting means setting the new item count, clearing all selected items, and selecting each row whose key was recorded. A linear search over the saved keys is enough, since selections are small. I store the keys in a member so the vector is reused between refreshes. `List()` should return the concrete list type so both the test and a benchmark can drive it.

The test selects 0x200, delivers a new 0x050, and checks that the selected text still starts with "200". It then deselects that row at its new index. It also resets the time, delivers 0x100 again, and pins the count at "3" with an empty cycle cell. The log-list and model row counts that follow grow by the extra frames.